The Important Dispatches list keeps a QListWidget item for every dispatch, and thousands pile up by the third day. The list should keep its dispatches as plain text behind a view. It should still show every row one line high, select the newest row, and keep the tests able to read the dispatch text.

Right now ShowDispatch wraps each dispatch in a new QListWidgetItem, sets a 20-pixel size hint on it, and adds it to the QListWidget. DispatchesShown then selects the last row by count. Each row is a full item object, and the list grows for the whole game. I want a QListView over a small list model that only holds the strings. ShowDispatch then becomes a single append, and the fixed row height is set once on the view rather than per item. Selection still goes to the last row, now through setCurrentIndex on the model's index, followed by scrollToBottom.

With that in place the QListWidget accessors stop existing. MainWindow exposes the view along with a const reference to the model. Every test that called count(), item(i)->text() or currentRow() has to switch to rowCount(), the model's text accessor and currentIndex().row(). That includes this context-menu test, which checks that the unlimbering dispatch is the last row. Click positions come from visualRect on a model index. The tests should pin down that the row count, the text, the last-row selection and the keyboard behaviour all stay as they are.